Several real-stroke tests, including the editing-session test, repeat the same setup: loop over SomeRealStrokes(n), trace the file, make a fresh factory and configuration, and build the stroke with MakeRealStroke. The duplication is noisy and the copies can drift apart. Each such test should state only its own checks.

Today StaysConsistentAndDragsLandOnTheCurve loops over SomeRealStrokes(20). For each file it opens a SCOPED_TRACE, makes a VORGeoFactory, a VORSoftwareConfiguration and a TestStroke, and asserts MakeRealStroke before running the edit cycles. The hard-subset, projection and drag tests carry the same boilerplate. I am moving it into a shared helper template, OnSomeRealStrokes(n, check), in the test support header. It keeps the per-file trace and the fresh factory, and it calls check with the file, config, factory and stroke.

This test needs the file name because Edit takes it, so its lambda names that parameter; the other tests can leave it unnamed. The body moves into the lambda unchanged, and the loop's closing brace becomes the end of the call. One subtlety: ASSERT_TRUE inside the helper or inside the lambda now returns only from that function. A failed stroke setup used to end the whole test, and now it returns from the helper, skipping the remaining strokes. I think that is acceptable, probably even better. No new test is needed. It is enough that the existing checks still pass and that failures still name the file.